When a file system cannot create an unnamed temporary file, a conversion writes into a visibly named scratch file beside the destination. If that conversion is killed before the scratch file takes the destination's name, it stays in the folder forever, and these files pile up with each interrupted run. Later conversions into the same folder should clear such debris away. They must never remove a scratch file that another conversion is still writing, and must never touch anything that is not clearly one of these files.

Today CreateNewFile first tries O_TMPFILE, which leaves nothing behind if the process dies. When the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to RandomName, which builds ".~Falvori~" plus six random characters, and up to 100 O_EXCL attempts. That fallback file has a real name until it replaces the destination. removeNamed cleans it up on ordinary failure paths, but a kill or crash bypasses that, so the named file stays. Nothing ever looks for these files again.

The fix is to sweep the folder at the start of CopyIntoNewFile, before creating our own file. The hard part is telling a dead conversion's file from a live one. A name pattern alone cannot do it, and an age cutoff would misjudge a slow conversion of a large file. I will use an advisory lock instead. Each conversion holds flock LOCK_EX on its new file until the file has taken the destination's name, and the sweep tries LOCK_EX | LOCK_NB and leaves alone anything it cannot lock. The kernel drops flock locks when a process dies, so a killed conversion's file becomes lockable on its own.

I will not lock out directly. Out is probably closed, with its result checked, before the rename, and closing it would release the lock too early. So I reopen the file through /proc/self/fd as a separate read-only descriptor, kept in a new lock UniqueFd owned by CopyIntoNewFile for the whole operation. Read-only also means the checked close of out stays the only close that can lose data. I take the lock for the O_TMPFILE case too, so there is one path. This adds a dependency on /proc: if the reopen or the flock fails, CreateNewFile now unlinks any named file and returns the errno failure. I need to check whether that is acceptable where /proc might be missing.

The sweep has to be narrow. IsOurName matches only the shared prefix plus exactly six characters, the length RandomName produces, so RandomName must use the same constant, kNewFilePrefix, in a new Leftovers header. RemoveIfLeftOver opens with O_NOFOLLOW and O_NONBLOCK, then skips anything that is not a regular file, is not owned by our effective uid, or has more than one link. It takes the lock without blocking. Then it re-stats the name and compares inode and device, so that it only unlinks the file it actually locked and not something renamed into place meanwhile. If the folder cannot be opened or listed, the sweep quietly does nothing, because cleanup must never make a conversion fail.

Beyond this file, I need the new source and header added to the build. I also want to confirm that the lock descriptor outlives the rename on every success path, and that the early return for in-place replacement still skips the sweep, as it will.

Tests should pin down several cases. A leftover prefixed file with six trailing characters is removed by the next conversion into that folder. A matching file held under flock by another process survives. Names with the prefix but a different length, other users' files, directories, symlinks and hard-linked files are all untouched. A successful conversion leaves no scratch file behind, both with and without O_TMPFILE.